Today the next lunar eclipse is only marked as seen or not seen from the place, depending on whether the moon is above the horizon at the peak. An eclipse that is only partly visible before moonset or after moonrise gets no nuance. Users want to be told whether it is visible, partly visible (with the minutes they can watch), or invisible. The window test should expect that wording.

Right now DayEclipses holds only a bool, lunarVisible, which is true when the moon's centre is above the horizon at the peak. The window line ends with either LunarEclipseVisibleText or LunarEclipseHiddenText, and this test rebuilds that choice from eclipses.lunarVisible. With the bool replaced by lunarSeen and its three-way visibility, the text now comes from LunarEclipseSeenText. The partly case adds the minute count in parentheses. The window's LunarEclipseText takes that string directly.

The test should not repeat the switch over visibility. It should ask LunarEclipseSeenText(eclipses.lunarSeen) for the expected ending. That way the test follows the single wording function and checks that the window passes the text through unchanged. The start of the line, the moment and the kind word, stays the same, and so do the tooltip checks. The partly case is the one that matters. The ending must include the minutes, so a plain visible/hidden pair would no longer match.